When no clock is set, each move's search limit is derived from a notional game clock for the level. That budget shifts with board size and move number, and early 19x19 moves get squeezed. I want a fixed per-level limit for each move instead, the same at every move and size, that still keeps any move from waiting minutes.

Today echeancecoup, when the time left is below 0, swaps in a clock of tempspartiedefaut(niveaucoup) seconds (24 s up to level 5, rising to 72 at level 10). It then runs the ordinary clock arithmetic: three times tempsparcoup, capped at a third of the time left. Because tempsparcoup divides the time over the moves still expected from size and move count, an early 19x19 move gets a sliver of that pretend game. Only late moves reach the full third. The limit therefore depends on size and move when it shouldn't.

I'll return maintenant plus the level's per-move bound in nanoseconds directly and skip the clock path. This replaces the game-time table with a per-move one, tempscoupdefaut, under the same clamp to levels 1..10. The analyses before the search and the root move under way run past the deadline by up to a few seconds on 19x19, so the values must leave margin below 10 s at level 5 and 30 s at level 10. The comments in this header for echeancecoup and prepareentree need updating to match. The test should check that the deadline equals the bound for every level, size and move count. It should also check that the table grows with the level, stays under those margins, and clamps levels outside 1..10.